Pages can't be zoomed. Users want to show a page larger or smaller, or fitted to its frame. When the zoom changes, every control has to be placed and sized again at the new scale, with its font scaled too. Anything the running program changed since the page was built, such as a control shown or hidden, has to stay as it is.

Today applyCommonProperties does all of a control's common setup in a single pass. It sets the object name, then the font if the kind's row has one, then the geometry from row.place or metrics.rect. After that it sets the palette colours, and it hides the control when the row lacks visible or c.visible is false. A zoom change needs the font and geometry step again. Calling the whole function again would be wrong: it would re-hide controls the program has since shown, reset colours, and redo the accessibility fixup. So I'm splitting the font-and-place step into its own placeControl(metrics, c, w). It looks up the ControlKindRow and keeps the order: font first, then size, because a caption is laid out when its widget gets its size. applyCommonProperties calls it where that step used to be, so the build behaves as before.

The header needs the declaration so LiveWindowImpl can probably walk its placed controls and call placeControl with zoomed metrics. A test should zoom a page and check the geometry and font at the new factor. It should also check that a control hidden or shown at runtime keeps that state.